In the tridi window, the third button (bt[2], grid export/options) is always disabled and marked "(bientôt disponible)". Clicking it does nothing. The grid configuration screen now exists. This button should open it on this window's grid, as printing already opens its own screen by name.

Right now construire() disables bt[2] unconditionally and appends "(bientôt disponible)" to its tooltip. In bt_Click, index 2 falls through to the empty default branch. A comment there says export waits for the grid options screen. The printing button, bt[0], is already enabled only when EcranInstalle finds "Imprit2". I'll gate bt[2] the same way on "config2", and add the "bientôt disponible" note only while the screen is absent. That way a build without the screen still shows the disabled button and its explanation.

When clicked, the config2 window works on whichever grid has the focus, so I give G1 the focus first and then call OuvrirEcran("config2", this). Opening it any other way would act on the wrong grid. classg and FCLASS get the same treatment for their export buttons, so the three windows stay consistent. A test should check two things. First, that bt[2] is enabled and has no extra tooltip text when config2 is installed, and is disabled with the note when it is not. Second, that clicking bt[2] opens config2 with G1 as the active grid.